Receipt data lives in three tables per file: current, history and deleted. A newly created file should declare each of them exactly as files already in use declare theirs, with the same columns, types, autoincrement key and case-insensitive text columns. Right now nothing guarantees this, so a fresh file can end up with a schema that differs from existing files. Lookups and comparisons could then behave differently depending on which file is open. The declaration all existing files share should be fixed in place and checked whenever a new file is made.

The store tests already create a demo database through `Db` and exercise `Households`, `Employees` and the receipt accessors through `DemoDM()`. None of them looks at how the receipt tables are declared. The schema could change in the code that builds new files, for example by losing a `COLLATE NOCASE`, dropping `AUTOINCREMENT` or retyping a column, and the tests would still pass. Files created before that change would keep the old declaration. The same query would then filter or sort differently by file. I want that declaration pinned.

My plan is to write the declaration that existing files carry into the test as one literal string, `kStoredReceiptColumns`, and then read back what a fresh file actually stores. A new test slot opens a `Db` and loops over `Receipts::kCurrentTable`, `kHistoryTable` and `kDeletedTable`. For each table it queries `sqlite_master` for the `sql` text, through the shared `qcx` query with a bound name, and then closes the query. I considered reusing whatever constant or builder the production code uses to make the tables. That would only compare the code with itself. Keeping an independent copy of the stored form is what catches drift.

Comparing raw text is too brittle, because spacing after commas is uneven in the stored form. So I add a small helper, `definitions`, which takes the text between the first '(' and the next ')', splits it on commas and simplifies each piece. A plain split on commas works only because no column definition contains a comma or parenthesis. The moment a declaration gains something like `DECIMAL(10,2)` or a `CHECK(...)`, the helper would break, though its comment does not note that. I also check the table name and the opening parenthesis separately with `startsWith("CREATE TABLE " + table + " (")`, and attach the stored text as the failure message. I assert the query is not empty first, so a missing table fails clearly instead of comparing against an empty string.

The test should pin the order, type, key clause and collation of every column, for all three tables. If the production code creating these tables does not already emit exactly this list, it needs to change to match. That code still needs checking: the test expects a space between the table name and the parenthesis, and the builder has to produce that too. The helper also relies on nothing following the closing parenthesis, and a trailing clause such as `WITHOUT ROWID` would be silently ignored. For these tables that is acceptable.